The console's status bar has no way to show a short, passing note to the user. Only the fixed panels are there. A note should appear over the panels for a while and then go away. If the text is too long to fit, it should still be readable in full from the tooltip.

Today BuildStatusBar puts two normal panel widgets into STB_MainStatus and sets it as the window's status bar. Nothing in this form shows a timed message. QStatusBar::showMessage with a timeout already does what is wanted: it draws the text in place of the normal widgets and clears it when the time runs out. So I add a small ShowStatusNote helper that calls it with a named duration, kStatusNoteMs in the header, instead of building my own timer and label. A long note can be cut off, so I also set the status bar's tooltip to the text, the way ShowOpenDeviceName keeps its full text in a tooltip.

The edge case is the tooltip outliving the note. The message can clear on timeout or through clearMessage, and either way messageChanged fires with an empty string. I connect to that signal in BuildStatusBar and reset the tooltip when the text is empty. A test should check that the tooltip matches the note while it shows and is empty once the message clears.